When the guide program, kvguide, is run from an installed tree and the configured KAV directory holds no help file, choosing a keyword such as COLOR shows "No Help Found". The installed tree already ships a help file under /usr/share/kaviron, but kvguide ignores it. Keyword help should fall back to that shipped file, so that a fresh install with an empty KAV directory still shows real help text. There should also be an end-to-end check that guards this against regressions.

The situation is this: kvguide looks up keyword help in the help file inside KelPath, the second line of KAVIRON.CFG (C:\KAV\ here). It probably reports "No Help Found" when that file is missing. Installs put KAVIRON.HLP under usr/share/kaviron, but the lookup probably never checks there, so a user with an empty KAV directory gets no help at all. The lookup code needs a look so that it falls back to the installed data directory. I also need to check how the program finds that directory relative to its binary or prefix. I would rather fall back than copy the file into every KelPath, because user workspaces should stay untouched.

The test I'm adding lives in the installed-tree suite and uses REQUIRE_INSTALLED_ROOT. It first asserts that the installed help file exists, so a packaging gap fails loudly and is not mistaken for a lookup bug. It then builds a workspace with an empty KAV directory and a KAVIRON.CFG in CRLF form listing C:\FS4\, C:\KAV\ and C:\. It maps drive C to the workspace through KAVIRON_DRIVES and starts the installed kvguide.

After " BUILDING " appears, the test moves down twice and presses Enter to open COLOR. It expects a "COLOR - " heading and no "No Help Found". Escape should then bring up "More Help ?", and answering "n" should quit with exit code 0 and a cooked terminal. That pins down both the fallback and a clean exit. The test also depends on the menu order putting COLOR two rows below the start, which I should confirm.